When an FTP client opens its data connection, sends or reads everything and closes it very quickly, the server can still believe the transfer is waiting for a connection. Uploads then get dropped on QUIT or session end, and a fast listing is cut off by the next command. The server should notice that the connection already happened and finish the transfer properly.

SettleTransfer returns right away while the transfer is None or Waiting, so it only pushes along transfers that are already running. A fast client can connect, send everything and close before its connection is taken from the passive listener's queue, or before the active connect on DataSocket has been seen to complete. The transfer then stays in Waiting. Callers such as CommandQUIT, EndSession and BeginTransfer only settle transfers that are Running, or they treat any listing still active after settling as never fetched. So the fix is to let SettleTransfer, for a Waiting and Prepared transfer, pull in the pending connection itself. In passive mode, when nothing has been accepted yet and PasvListener is still listening, it calls AcceptPassiveConnection. In active mode, when DataSocket is still connecting, it calls handleWritable. After that the normal Running path takes over.

I prefer this to adding checks at each call site, because every caller already goes through SettleTransfer. The callers also need changes. CommandQUIT settles Waiting uploads too and holds the reply only while the state is Running. EndSession settles any upload that is not None. BeginTransfer ends a listing only if it is still Waiting after settling. Tests should cover a client that sends its upload and closes before the accept or connect is processed, then sends QUIT. The file must be complete. A listing that is fetched and closed before the next command must not be reported as not fetched.